When a chart style is saved and read back, the panes do not always keep the share of the plot they had. The style file records the shares correctly (70, 10, 20 for a price, volume and RSI layout), but reading it into a new chart, into the same chart, or opening a window from the file can give other proportions. Each of these three ways should reproduce the saved shares.

Panes read from a file hold only their shares, with heights at zero, and there are two paths that turn shares into heights. The PanesFromShares hint calls RecalcLayout(true), then PanesFromShares, then RecalcPanes, and PanesFromShares always recomputes every height from the shares against whatever m_plotRect is at that moment. RecalcPanes does the same, but only when the heights sum to zero and the shares sum above zero. When a style is read into a new chart, the window has not yet been given the style's rectangle, so the hint path can set heights from a provisional plot. Then m_paneLayout.Fit scales them to the final size, probably not in proportion, which would explain the drift. Shares that are already spent can also be applied again over real heights.

My plan is to make PanesFromShares the only gate and have it act once. It returns unless all heights are zero and the shares are positive. It sums into long long so large values cannot overflow. RecalcPanes calls it unconditionally, and the hint just calls RecalcPanes, so the first plot with a height wins, whether that comes from the hint or a resize. I need to confirm that dropping RecalcLayout(true) from the hint is safe, meaning a later resize still triggers RecalcPanes. A test should save a 70/10/20 style and check that the pane heights come within a pixel or two of those shares in all three load paths, once the frame has the saved geometry.